The company, sign-in, loading, journal and start-up code all reach the current edition's settings through a bare `edition()` call, even though the settings type they use is `core::Edition` and the call sits inside other namespaces such as `company` and `signin`. That leaves the code depending on an unqualified name made visible from somewhere else, which blocks tidying up where the edition accessor lives. I want every such call to name the core accessor explicitly, so the unqualified route can go, with no change in behaviour for any edition.

Right now code inside `namespace company` calls `edition()` with no qualifier in many places. `parameterDbPath` reads `parameterDbName`. `checkLogin`, `operatorColumns` and `insertOperator` read `hasCompanyKind`, and `companyNameByteLimit` and `companyFolders` take a `const core::Edition&` from it. The sibling files do the same. `CompanyWindow` reads captions and questions, the company loader reads `loadDiskFullText`, `loadGoesOnAfterError`, `schema` and the journal fields, `Main` reads the instance settings, the journal code reads `journalFlagTable` and `abortOperationText`, and `LoginDialog` reads `dataFolderName`, `appTitle` and `loginCaption`. Every one of these resolves through whatever makes a bare `edition()` visible outside `core`. That is probably a global forwarder or a using-declaration in a shared header. It still needs a look before I rely on that.

The root of the problem is that the accessor belongs with `core::Edition` and `core::session()`, yet callers reach it indirectly. I'll qualify each call as `core::edition()`, matching how `core::session()` is already written next to it. I won't add a local `using core::edition;` to each file or namespace. That would keep the indirection alive in a new spot, and it could still clash if the outer unqualified name lingers. Writing out the qualifier is wordier but can't bind to the wrong function.

This edit changes no behaviour. The same object is read, every field stays the same, and conditions such as `code != db::DiskFull && ...loadGoesOnAfterError` or the `hasCompanyKind` branches in `insertOperator` keep their exact shape. The risk is in coverage. Any call site I miss will either still compile through the old path, hiding the dependency, or fail once that path goes. So I'll search the whole project for unqualified `edition()`, including the other files that move with this one, and only then remove the old declaration. Once it's gone, the compiler will confirm nothing was missed.

A test should check that results stay the same for each edition. It should cover `companyNameByteLimit` and `companyFolders` for the configured suffixes, and `operatorColumns` with and without `hasCompanyKind` (the 单位属性 column should appear only when it is set). It should also confirm that `parameterDbPath` is `DataPath` plus `parameterDbName`. The main check for this change, though, is a clean build after the unqualified accessor is deleted.